The information window is still its own standalone QDialog. It handles its own title-bar flags, fixed size, white background and screen centering. Every other form shares a common form base. It should become one of those forms like the rest, and Enter must still press "weiter".

Right now TForm5 derives from QDialog and takes a parent. Its constructor strips the context-help hint, calls setFixedSize, turns on autoFillBackground with a white Window color, and centres itself on the screen's available geometry. It also marks BitBtn2 as default and autoDefault, so Enter triggers "weiter". I want it to derive from TFormBase, with a parameterless constructor and Q_OBJECT, and set its size through SetClientSize. The flags, background and centering probably belong to the base now, but I need to check that TFormBase actually does them. The palette keeps only the Base color white, for the memo.

Once the class is no longer a QDialog, setDefault on the button does nothing, because default buttons are a QDialog feature. So I override keyPressEvent. Return and Enter (the keypad key) call BitBtn2Click directly, and every other key goes on to TFormBase::keyPressEvent. The QScreen include can go; QKeyEvent is needed instead. Callers that pass a parent or rely on QDialog exec() need a look. A test should check that Enter and keypad Enter both run BitBtn2Click, and that other keys are still passed on to the base.